At startup the store opens its WAL database, and the engine's automatic checkpoint then runs inside ordinary commits. So the catch-up jobs and the later calls sometimes pay for copying the WAL into the database file. Checkpoints should run off that path, in the background, while the WAL still stays bounded.

In start_store, after the Store is built on the connection, the catch-up jobs run straight away. Every commit on that writer connection can trigger the engine's automatic checkpoint, so the time of copying the WAL lands on whichever job or call happens to commit. The store layer now has a checkpointer. It opens its own keyed connection with synchronous FULL, replaces the writer's WAL hook with one that records WAL pages and commits, and runs passive checkpoints when they are due. The hook still checkpoints inside the commit once the WAL reaches the writer_pages limit, so the WAL stays bounded if the background loop falls behind.

Here I attach it with data_dir and store.conn right after the Store exists, so the jobs already benefit. I hand the loop to shell.spawn and use shell.wait_for_ms as the pause, so the loop stops on shutdown. The lambda captures the shared_ptr by value, so the loop keeps the checkpointer alive. If attach fails, for example when the second connection cannot be opened, I do nothing. The writer then keeps the engine's automatic checkpoint, which is acceptable and better than failing startup. A test should check that commits don't checkpoint below the threshold, that the WAL is checkpointed in the background after the settle period, and that startup still succeeds when attach fails.